When someone opens a learning file from the command line or a file manager, and the file's name contains bytes that are not valid in the locale's encoding, the program remembers a different path and cannot open the file. The name should be kept byte for byte. The welcome screen should also know which file was passed in.

In addition, the program's windows and message boxes have no proper icon, and the desktop does not link the running program to its installed entry. Both should use what is installed with the program.

Right now `RememberCommandLineFile` builds its argument list from `arguments()`. That is a QStringList, so every argument has already been decoded into a QString, and `QFile::encodeName` then turns it back into bytes. The current directory takes the same trip through `QDir::currentPath`. If a name is not valid in the locale's encoding, the decoding is lossy and the bytes that come back are not the ones on disk. `LastFileFromCommandLine` then gets a wrong path, and that path is what goes into the profile. The welcome dialog is also built without any knowledge of the file, so it cannot act on it.

I want to copy `argv` into `m_args` in the constructor, straight from the C strings and never through QString. By the time the body of the `CMainApp` constructor runs, Qt has already removed its own options such as `-style`, so they do not reach `LastFileFromCommandLine`. For the current directory I use `std::filesystem::current_path` with an `error_code`. If that call fails, the directory comes back as an empty string instead of throwing. I split the work so that one method returns the file, `InitInstance` writes it to the profile only when it is not empty, and the same string goes to `CWelcomeDlg`. That means the welcome dialog's constructor has to accept it, and `RememberCommandLineFile` has to take the path as a parameter. Both still need to be changed. The `QDir` and `QFile` includes are no longer needed here.

For the icon, I call `setDesktopFileName("ovelle")` and `setWindowIcon(ProgramIcon())`, which is why this file now includes AboutDlg.h. `ProgramIcon` is being switched to load the per-size PNGs from the `:/icons` resources. A test should check that a file name containing bytes that are invalid in the locale comes back unchanged. It should also check that Qt's own options are not taken as the file, and that the application has a window icon that is not empty.